The AVX-512 line hashers (the gather path and the VBMI permute path) work out, for each group of eight lines, which lanes hold real lines of the batch. They do this twice per group: once when picking the short lines to hash in vector lanes, and again when hashing the rest one at a time. The two copies must stay identical or tail lines get hashed twice or skipped. I want that mask worked out once per group and shared by both steps. Hashes for every line count and length must not change.

Today `short_lanes` takes `count` and builds `valid` from it: all eight bits when `count - j >= 8`, otherwise the low `count - j` bits. It then ANDs that with the length and bounds tests (length 4 to 8, and `start + 8 <= size`). `hash_other_lines` also takes `count` and the returned `lanes`, rebuilds the same `valid` as an unsigned value, and loops over `valid & ~lanes`. Both `hash_lines_gather` and `hash_lines_permute` call the pair in the same way. So the tail rule lives in two places inside each group iteration. The helpers are always_inline, so the compiler probably merges the two copies, but a reader has to check by hand that they match, and any later edit to one copy has to be made to the other.

My plan is a small inline helper that returns the group's line mask from `j` and `count`. Each loop computes it once as `lines`. `short_lanes` gets `lines` in place of `count` and ANDs it with its tests as before. `hash_other_lines` no longer needs to know about counts or lanes. It takes the set of remaining bits directly and hashes line `j + k` for each bit `k`. Each caller passes `lines & ~lanes`. This also makes `hash_other_lines` simpler to describe: it hashes exactly the lines it is told to.

I also considered keeping `count` in `hash_other_lines` and passing only `lanes`. That would leave the duplicated tail logic in place, which is the thing I want gone. A second option was to have `short_lanes` return both masks. That gives an awkward signature, and the caller would still have to compute the complement. Computing `lines` up front in the loop is clearer.

On edge cases: the loop condition `j < count` means `count - j` is at least 1 inside the body. In the partial branch it is at most 7, so `(1u << (count - j)) - 1` never shifts by 8 or more and never yields an empty mask. In `lines & ~lanes`, both operands promote to int. `~lanes` sets high bits, but `lines` fits in eight bits, so the result is a small non-negative value and converts cleanly to the `unsigned rest` parameter. Because `lanes` is always a subset of `lines`, the two sets are disjoint and together cover every line of the group. A line is therefore hashed exactly once, as before. The permute path's `std::min(count, j + 8)` window is separate from the mask, and I leave it as it is.

Nothing else should need to change. The two helpers are local to these kernels, and their callers are the two loops updated here. I still want to grep for any other caller of `short_lanes` or `hash_other_lines` before relying on that.

A test should compare both kernels, where the CPU supports them, against scalar XXH3 of each line. It should use batch counts that are and are not multiples of eight, including counts of 1 and 7. Within a group it should mix line lengths below 4, between 4 and 8, and above 8, and include lines with a trailing "\r". It should also place short lines within eight bytes of the buffer end, so the size bound pushes them onto the scalar path. Every hash slot up to `count` must be filled with the right value, and nothing past `count` may be written.